Header cells of the extended string grid react to clicks like plain cells. They do not show a pushed state when drawn as buttons, and a fixed cell's drop-down button cannot be pressed. Dragging a column or row gives no floating caption, no drop-target arrows, and no auto-scroll near the edges. Users expect this button-like header behaviour and visible, guided column and row moves.

Today WMLButtonDown only hides the inplace editor when the press lands on a fixed cell, then falls through to the node, selection and header-select logic. MouseDown goes straight to TBaseGrid, and MouseMove only tracks sizing. Nothing records which fixed cell is pushed, whether a drop-down button is held, or which column or row a header drag may move. So there is no state to paint a pushed header, draw drop arrows or scroll during a move. I want this as a set of small protected helpers in the grid class, not more code inlined in the already long handlers. There is one pair each for pressing and releasing the fixed cell, one for the drop-down press, and one for remembering the move cell. Then one per step: a move step, ending the move, showing the floating button, marking the drop column or row, and scrolling while moving.

The public state goes next to FMouseDown. It holds FPushedFixedCell and FFixedCellPushed, FDropDownDown, Movecell with its offsets, FMoveColInd and FMoveRowInd set to -1 for none, and the old cursor. MouseUp must always clear FDropDownDown. WMLButtonUp releases the pushed cell before any other handling and sets ColMoveFlg when endEnhancedMove reports a move. Tests should pin down four things. A header press repaints as pushed and releases on mouse-up, even off the cell. A drop-down press does not reach TBaseGrid. The drop marker follows the cursor. Ending a move off the grid leaves no stale indices or cursor.